The list page of the sector analysis dialog cannot be sorted. Clicking a column heading should sort the rows by that column, and a second click should reverse the order. The "Total" row should stay last and show in bold, as it does in the program's other lists.

Today the dialog's list is a plain QTreeWidget. FillList clears it, sets three header labels, and adds one QTreeWidgetItem per SectorListRows entry, with columns 1 and 2 right-aligned. Nothing sorts on a header click, and nothing marks the total row. The project already has CListCtrlEx, which handles header clicks, sort direction and level-based styling for its other lists. I would rather move this list onto that control than add sorting to the QTreeWidget, because then behaviour matches the rest of the program. CListCtrlEx takes SectorRow records whose texts are raw char pointers. So the dialog has to own both the strings and the rows for as long as the list shows them, which is why I keep listTexts_ and listRows_ as members.

Each row's sortable value is the item's value, or the total for the total row, rounded and clamped to int32. The total gets level 8 so it stays last and bold. After a refill I re-apply any current sort. The test should check three things: the header text, that the total is bold, and that clicking column 1 gives ascending then descending order with "Total" still last.